Datasets have no way to show values derived from other fields, such as a total or a doubled count, alongside the stored columns. Users want to declare such fields before opening and supply a handler, OnCalcFields, that computes them. They should be refreshed for every record read, including the grid's bulk reads and a record just posted. Outside that handler they should be read-only, and they should never be stored.

Today every record read goes straight through InternalFetch, whether from FetchCurrent, FetchFromEnd, MoveBy or the bulk read, and fields_ holds only the data fields that SetFields builds. ActiveValue picks the candidate, edit or current record, and SetActiveValue refuses writes unless the dataset is editing. To add computed columns I wrap InternalFetch in a single Fetch that calls a CalculateFields step on every successful read. That catches every path at once, rather than hooking each navigation method. The calculated FieldDefs are kept until SetFields, which appends them after the data fields as ReadOnly and Calculated, so their indices sit at the end. While the handler runs, a calculating_ pointer redirects reads and calculated-field writes to the record being filled. It is restored even if the handler throws, and saving the previous value keeps nesting correct.

Edge cases: calculated slots are cleared before each computation. The record is resized to the full field count even when no handler exists. Backends must never store those trailing values. Adding fields is only allowed while the dataset is inactive. The test should pin down the field count, values after First, Last and ReadAll, the throw on direct writes in Edit, recomputation after Post, and that stored rows keep only the three data values.